`./course test` runs the presets one after another. For each preset it builds and then runs the full ctest suite, and that suite includes the static checks labelled "lint": clang-format, clang-tidy and the READMEs' table. These checks only need a configured preset and CPU time. Yet they take their turn inside each preset's tests, while those tests often sit idle waiting on a program, a timer or Wine. I want the static checks to use that idle processor time without slowing the tests. A failure should still stop the command and show ctest's output.

Right now test_command builds the mingw cross build when that is needed. It works out a job count from hardware_concurrency. Then, for each preset, it calls build() and runs `ctest --preset P -j jobs` through must_run. The lint-labelled checks run inside that single ctest call, so they compete with the functional tests and add their wall time to every preset. Those checks are processor-bound and need no build. Many of the functional tests, meanwhile, wait on processes, timers or Wine and leave cores idle. That gap between idle cores and waiting lint work is what I want to close.

The plan has three parts. First, configure every preset up front with must_run_quietly(cmake --preset P). Second, for each preset that actually has lint tests, start `ctest --preset P -L lint -j jobs` in the background at the lowest priority. Third, run each preset's own ctest with `-LE lint` so the checks don't run twice. I'm adding start_in_background and end_background to the process support. start_in_background runs the command under nice -n 19, in a session of its own, and with autogroup it also sets the session's autogroup nice to 19. So the checks and everything ctest spawns really get only leftover time. Simply running a second ctest in parallel without nice would steal cores from timing-sensitive tests, and that is the thing to avoid. Running the checks after the tests would waste the idle time.

A small class, ChecksBehind, wraps each background run. It is non-copyable and held by unique_ptr. Its destructor calls end_background, which sends SIGTERM to the process group and waits for the command to end. If a build or test fails and must_run stops the command, the background ctest and its children are therefore not left behind. I need to confirm that stop() unwinds in a way that runs these destructors. If it exits directly, the children would outlive the command, and that needs checking. finish() takes the pid with std::exchange so the destructor does nothing afterwards. It waits on the run, and if the status is non-zero it prints course-lint.log to stderr and stops with that status. Otherwise it reports that the checks passed. The checks finish only after all presets' tests, so a test failure is still reported first.

To decide whether a preset has lint tests, I run `ctest --preset P -N -L lint` and read the "Total Tests: " line. If the count isn't "0" and ctest exits 0, the preset has lint tests. When a preset has none, I start no background job, and its ctest runs without -LE, as it does today. Excluding only for presets that have a ChecksBehind keeps that straightforward.

The log goes to course-lint.log in the preset's build directory. Every preset builds in build/PRESET beside the run build, so I'm pulling the path logic out into build_dir_of. bench_command currently computes the same parent_path by hand, and it now uses the helper too. If the log file can't be opened, start_in_background throws. If ctest can't be spawned, the pid comes back as -1, and I report that and stop with 127.

For testing, I'd check three things. A lint failure makes `./course test` exit non-zero and prints the log. A preset's foreground ctest no longer runs lint tests. Interrupting the command through a failing test leaves no stray ctest or clang-tidy processes.